Finishing a conversion currently writes the output as a second full copy of the converted audio, then renames it over the target. This doubles disk use, and a replaced older file could be lost in a crash before the new one reaches the disk. The output should be finished from the decoder's temporary file itself. An existing file should only ever be replaced by a complete new file that is already on the disk.

Today `writeStreamed` creates a second temporary file beside the output. It copies the header and the whole payload out of the decoder's temp file into it, flushes, closes, and calls `renameOver`. The flush only reaches the kernel, and the folder is never synced, so a crash right after the rename can leave neither the old file nor a complete new one. I plan to fix the temp file in place instead, moving the data down to byte 44 inside it. The header now declares the functions I need to publish it.

`moveIntoPlace` tries `renameat2` with `RENAME_NOREPLACE` first. For a new name nothing of the user's is at risk, so no fdatasync is needed. On `EEXIST`, or `EINVAL`/`ENOSYS` from file systems without that flag, it runs fdatasync, then `renameOver`, then `syncFolderOf`. A failed folder sync is only logged, because the file itself is complete. `discardTemporary` empties a rejected temp file before removing it, so its space comes back at once. Tests should pin down that a new name gets no sync, that an existing target is replaced whole, and that a failure leaves the old file untouched.